Today the row scorer only hands back finished output text: every row comes out as a list of CSV fields, with any error already folded into those fields. Another caller needs to work with each row's scored assessment record, its error and the input field the error is in, before any output text is made. That caller also needs to know where the form's answers and the id sit in the input. This should come without changing what score() produces now.

Right now RowScorer::score builds an AssessmentRecord inside the function. It first checks the answer columns for ';', except in the ItemStrings66 layout, and then runs assess(), turning any ConvertError into an error string. At the end it turns the record and error into fields with appendRecordFields. The record never leaves the function. Besides that, header_ is private, so a caller can't see which columns hold the answers or the id.

I'll split score. A new function will return a ScoredRecord holding the record, the error and the 1-based errorColumn. score itself will call it, set failed from the error, copy errorColumn across, put the id first and format the rest as before. Copying the scoring logic into a second caller would be easy, but the two copies would drift apart. I also want to keep the rule that a ';' failure resets the record to an empty AssessmentRecord and skips assess(). I'll add a const header() accessor as well. Tests should check that score() output is unchanged for good rows, for rows rejected over ';', and for rows that fail conversion. They should also check that errorColumn is 1-based.